The dispatch, work, names and text-list-model code in the toolkit is tied to the widgets: a handler failure always opens a Qt message box. That code should be usable without widgets, with failures going to the log there. Windows and the controls tests must still show boxes and the busy pointer.

Today dispatch calls showFailure directly, so it needs msgbox.h and, through it, QMessageBox. The busy pointer for pending work probably sets the override cursor straight from the work code as well. I am moving dispatch, names, textlistmodel and work into core, and fonts into printing. Core then reports failures through setFailureReporter and reportFailure, and the busy state through setBusyIndicator. Without a reporter, failures go to the log. The widget side plugs in with tk::installWidgetHooks in msgbox.cpp. It sets showFailure as the reporter and a busy indicator that sets or restores QGuiApplication's BusyCursor override. It is guarded by a function-local static, so repeated calls do nothing.

I considered having each caller pass a reporter to dispatch, but hooks installed once keep the handlers unchanged. Form's constructor calls installWidgetHooks, since every window goes through it. Tests build controls without a Form, so this test's initTestCase and the MessageBoxes helper call it themselves. Otherwise the message-box hook would capture nothing and failures would only be logged. The includes here move to core/dispatch.h, core/names.h, core/textlistmodel.h and printing/fonts.h. The test should still show that a failing handler puts its prompt into shownMessages.